The in-memory host can now run an export through a module, but the objects it hands that module can only be written to. An exporter needs to read the scene back: an object's geometry and attachments, a camera's settings, a skin's weights, a track's keys, and a material's stored values, such as its colours, numbers and each texture channel's path. Today those read slots stay empty, so an export from a demo or imported scene has nothing to work with. The objects should answer these queries from what the host recorded.

Each object table in this file is built with VxFilledTable, and the fill lambdas set only the write slots. The object template fills AddRef, Modifier and Track. Camera fills the setters and SetTarget, skin fills AddWeight, SetBindVertices and Finish, material fills SetValue and Track, and track and key fill binding, key adding, SetPoint and SetFloat. An exporting module that calls a query on any of these lands on whatever the default slot does, so it gets no data. The host records everything the import wrote, but none of it can be read back.

Most of the readers are large: geometry snapshots, skin lookups by vertex, keys sorted by time. I'm putting them in a separate hostqueries.cpp. This file only calls one fill function per table: VxFillObjectQuerySlots templated on the interface, and plain ones for camera, skin, track, transform track and key. I declare them in the shared header, so this file gets a single extra line in each table lambda and doesn't grow. Material is the exception. Its reader is small and sits next to SetMaterialValue and the MaterialValueKind logic it depends on, so I write GetMaterialValue here and fill VXMaterial::GetValue directly.

GetMaterialValue enters the host and looks up the stored value. It checks that the value pointer is non-null, that a value exists, and that the requested type matches what the value's kind expects. Colour kinds also accept kVXTypeColour, which TypeSuits covers. Colour and float values copy their float vector out. Int values write an int32_t. Text values go through vx_STRING::Set. The function returns 1 on success and 0 otherwise. One catch: a texture channel's path may never have been set, because the module often gives only the file name. I need a path number to fall back to the file entry of the same channel. StoredValue detects a text number whose offset within the channel, (number - 0x4000) % kVXTextureChannelStep + 0x4000, equals kVXTexturePath. When nothing is stored it retries at number - kVXTexturePath + kVXTextureFile. I restrict the fallback to text kinds so that numeric slots never alias.

Rotation keys now record the form their value was set in, because an exporter wants to know whether it is reading Euler angles, a quaternion or an angle-axis. The record gains a form field that defaults to kVXRotationEuler. SetPoint writes three Euler components, so it must reset form to kVXRotationEuler explicitly. Otherwise a key that earlier got a quaternion would keep reporting the wrong form after being overwritten with a point. The other setters in the query file set their own forms.

Other pieces move with this. The scene slots gain parent, world and bind matrix, name and attachment queries. The default material creation moves into VxDefaultMaterial so that both the scene slot and the export can reach it. The record structs gain caches and snapshot storage. The CLI export command gains --demo and --from, so there is a scene worth reading.

Tests should cover the following. GetValue returns 0 when the type doesn't match, and for a colour it accepts both the expected type and kVXTypeColour. A texture path query returns the file name when only the file was set, and returns the path once a path is set. An unset non-path value returns 0, as does a null value pointer. A rotation key set through SetPoint after another form reports Euler. Each filled table answers its queries instead of hitting the default slot.